Batch insertion into the HNSW index has two ways to link a batch: the parallel one used by default, and a node-by-node one reached only through the test switch `TEST_use_parallel_linking`. That switch is process-wide mutable state, is not safe to use concurrently, and keeps a second code path alive that production never runs. It also makes the batch insertion routine long and tangled. I want one linking path, the parallel one, with no switch. The tests should prove that it builds the same graph as the reference batch insertion, both for single batches and for a whole build.

Today `add_batch` does everything in one body. It appends the nodes and records each node's levels. It then searches every node in parallel against the graph as it stood before the batch, offering the earlier batch nodes of each level to the candidates by hand. Next it links, in one of two ways depending on the file-level `parallel_linking` flag. With the flag off, it calls `connect` for each record in batch order. With the flag on, it writes every new node's own list, gathers the back-updates, sorts them by list owner, level and node, and runs each list's updates as one task. Finally it moves the candidate storage back and raises the entry point. One detail follows from the flag: the search workers call `select_neighbours` only when linking is parallel, because the sequential path selects inside `connect`.

The flag exists only so a test can compare the two paths. Because it is a global and the header comment says "not for concurrent use", any test that flips it constrains every other test in the process. Each test has to restore it through the `LinkingMode` guard. The sequential branch is dead in production, yet it still has to be maintained alongside the real one. I could keep it as a private reference, but the test file already has `ref_batch`, an independent reference. Comparing the production path against that is a stronger check than comparing against a sibling branch of the same function.

So I drop the flag, the setter and the sequential branch, and `select_neighbours` runs unconditionally in the search workers. With the branch gone, `add_batch` falls into two clear steps, and I split it along that seam: one step searches the appended nodes c through c + n − 1, the other links them. `add_batch` keeps the appending, calls the two steps, and afterwards raises the entry point to the highest new level. The search step must still read `enter_level_` and `enter_point_` before any update, so that every node searches from the entry as it was before the batch. The argument for why parallel linking equals linking in batch order moves into a comment on the linking step. While in `link_back`, I rename `pool_of` to `offered`; it names the set of offered links better.

The edge cases to keep are the ones the old parallel path already handled. Own lists must be empty before they are written, and the "Links are not empty." check stays. The updates are sorted with `std::sort` rather than `std::stable_sort` to avoid an extra buffer; ties stay in batch order because the node id grows along the batch. When a batch produces no updates, `starts` holds only one entry and `run_on_workers` receives zero tasks. After linking, each record's candidates still go back into its storage, so the buffers are reused by the next batch.

Elsewhere, the header loses the `TEST_use_parallel_linking` declaration and gains the two private step declarations. `connect` stays declared, probably because node-by-node insertion below the threshold still uses it; I should confirm it keeps a caller.

In the tests, `LinkingMode` goes. `ParallelBatchMatchesTheReferenceBatch` stops looping over both modes but still checks ids, graph equality after batches of 2, 13, 45 and 100, and the graph invariants. `ParallelLinkingEqualsSequentialLinking` no longer has anything to compare. Instead it should pin down a whole build under 4 threads and under another thread count. The build inserts node by node below the threshold, then in batches of min(nodes / M, 4 × threads). Each batch must match an index grown from empty with the reference batch under the same seeded RNG.